Listing one header over a range of articles (HDR and XHDR) works out the header name for every single article line, though the name and the command stay the same for the whole reply. Each line taken from the overview data also copies the article number into a label and then reads it back as a number a second time. On big ranges this is wasted work in the hottest loop of the command. The name should be resolved once per command, each number read once while its label is built, and the output must stay byte for byte the same.

Today `list_headers` asks `header_in_overview(listing, name)`, which calls `header_field(name, listing == LISTING_XHDR)`. It then hands `listing` and `name` to `walk_header_overview`. There every overview line goes through `write_header_line_from_overview`, which calls `header_field` again. Any line that falls back to the cached head goes through `write_header_line`, which calls it once more, as does the `walk_range` path. So the same name is classified once per article. For the label, the digits before the tab are copied with `memcpy` and then `atoi` parses the copy.

I want to classify once and carry the result along. I'll add a small value holding the listing, the name and the resolved field, built by one function from `listing` and `name`. `header_in_overview`, `write_header_line_from_overview` and a new line writer for the head will take that value and switch on the stored field instead of calling `header_field`. I could add a third parameter for the field next to `listing` and `name`, but these signatures are already long. Three arguments that must agree also invite mismatches, so one bundled value is cleaner. `write_header_line` stays with its old signature as a thin wrapper that builds the value, because `write_xhdr_line` and probably other callers still use it. Inside `list_headers` I build the value once and use it for the overview check, the overview walk, the `from_head` lambda and the `walk_range` fallback.

For the number, I read the digits between `p` and `tab` in one loop, building `number` and filling `label` at the same time. That drops `atoi` and with it `<cstdlib>`. The loop assumes the field holds only digits. `atoi` would have stopped at a stray character, while the loop folds it in. The overview lines are written by the server itself, so digits-only should hold, but the writer is worth a check. As before, the label buffer must be large enough for the digit run.

The existing test checks that a line served from an overview line equals the line built from the head, for each field under both HDR and XHDR. It only needs to build the value from `listing` and `n.name` before the call. That keeps it pinning what matters: the field resolved up front yields the same served-or-not decision and the same bytes as before, for both listings. A check that `write_header_line` still matches the new writer would guard the wrapper.